Converting a workbook that contains a hidden sheet sometimes crashes the office. A hidden sheet cannot be selected, and the read-only source cannot show it. So the sheet is copied into a scratch workbook, and the copy there is selected. Every so often the office falls over while the copy is being made. The view of that scratch workbook seems unable to cope reliably with a sheet arriving while it is already displayed. The copy of a hidden sheet should be made dependably every time, so that conversions of such workbooks do not crash the office.

Today `selectUsedArea` checks the sheet's `IsVisible` property after setting the copy fields to the source's. When the sheet is hidden, it asks the desktop to open a new visible workbook through `loadComponentFromURL("private:factory/scalc", "_blank", ...)` with `newDocumentLoadProperties(true)`. It then calls `importSheet` to bring the current sheet in from the source at position 0, and deletes every other sheet so that only the copy remains. Finally it makes the copy visible and takes the controller and frame from that scratch document. The trouble is the order of events. The workbook already has a view, and a frame and controller are attached to it, before the sheet is imported and the others are deleted. The view then has to follow sheets appearing and disappearing underneath it, and it probably does not always manage this, which fits the occasional crash.

My plan is to build the document first and give it a view only afterwards. I create a bare `com.sun.star.sheet.SpreadsheetDocument` through the connection's service manager and component context. I initialise it with `XLoadable::initNew`, then do the import, the pruning of other sheets, and the `IsVisible` change on a model that nothing is displaying yet. Once the model is final, I open it in a frame with `loadComponentFromURL("private:object", "_blank", 0, ...)`, passing the model as a `Model` property value. The view is created over a workbook that already contains just the copy, so it has nothing to follow. This also settles the old worry in the comment, that the scratch's own first sheet would be the one shown, because that sheet has already been removed when the view first appears.

The code suggests another option: keep loading through the factory URL and somehow wait for the view to settle, or lock the controllers while importing. Either would still change the model under a live view, and I cannot point to a wait that is reliably long enough. Building the model with no view at all removes the race rather than making it smaller.

Because the block is becoming longer and has its own ordering rule, I move it into a private `openScratchWithSheet`, declared in the header next to `closeScratch`. The header comment explaining why a scratch is needed goes with it, and the body of `selectUsedArea` is left with just the `IsVisible` check and the call. I need `office_connection.h` for `context()`, `property_values.h` for `MakePropertyValue`, and the `XLoadable` header. `m_scratch` now holds the `XComponent` obtained from the created model rather than the one returned by loading. That should still be the same document that the loaded frame shows, so `closeScratch` should continue to work, but its dispose or close path still needs a look to confirm it closes the frame correctly. I assign `m_copySheet` only after the load succeeds. If the load throws, the copy fields keep the values from the source, and `m_scratch` is already set so that cleanup can find the document.

There are edge cases. If the hidden sheet is the only sheet in the source, that is unaffected, because pruning works on the scratch workbook's own sheets. The name given by `importSheet` may differ from the source name, which is why the code keeps the sheet by the name read from the copy rather than by `m_currentSheet`. The new workbook made by `initNew` must have at least one default sheet for the removal loop to have anything to remove, and the copy is kept in any case.

A test should convert a workbook with a hidden sheet many times in a row and check that the office never crashes. It should also check that the selected range in the scratch covers the used area of the hidden sheet, that the scratch workbook contains exactly one sheet, which is visible, and that the scratch workbook is closed afterwards.